Several source files don't match the project's formatting style, and the simulator's main entry point is one of them. Some statements run past the configured column limit, while other short functions are wrapped when they would fit on one line. The code should be brought into line with the formatter's output. Behaviour must stay the same, so that format checks pass and later diffs show only real changes.

In the simulator's main, two early-exit statements are each written on a single line that runs past the column limit. The first checks ParseCardFile on the cards file and fails with the file name plus the parser error. The second reports when listenTcp cannot bind and passes the host, port and sim.lastError() to failWith. Other files drift the same way. Some statements are too long, some short bodies are split although they fit, and an aligned initializer table is padded wider than the formatter wants. So this is probably the result of running the formatter over the tree, not hand edits.

I'll let the formatter decide each break instead of hand-picking them. The ParseCardFile return moves under its if. The long failWith call breaks after its opening parenthesis and its argument goes on the next line. No tokens change, so the conditions and message texts stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and a format check on the touched files should report no differences.